Reading only part of a container entry, without loading it, is awkward today. Callers such as the scene-name lookup and the track preview decoder each write their own partial-read code: they zero-fill bytes the file no longer holds, and they descramble by hand. The code is duplicated and easy to get subtly wrong. The folder should offer one way to read an entry's bytes progressively and already descrambled, matching what EntryData gives.

Right now TSkarnFolder exposes ReadEntryPart, which returns raw stored bytes from an offset. LoadEntry calls readAt itself and zero-fills the tail past what it got. The scene-name lookup has its own buffered TSceneReader class, which descrambles from key 0xB1. The preview decoder has readUpTo and descrambled lambdas, and it copies and re-descrambles the whole vector after each extension. All of these repeat the same rule, that missing bytes read as zero, and they redo the descrambling logic. I'm replacing ReadEntryPart in the header with OpenEntry, which returns a TEntryReader. The plain overload uses the container's own m_scrambled and m_keySeed. The overload that takes a key always descrambles from that key, which the scene descriptor needs even in plain containers. Both forward to a private openEntry that clamps a negative EntrySize to 0, so a bad index gives an empty reader. LoadEntry also reads through openEntry with descrambling off, so there is one zero-fill path.

TEntryReader itself (its Read, Next and Size) has to live in a new header that TSkarnFolder.h includes. Both callers drop Descramble.h. The scene lookup now enforces SceneScanLimit with its own counter. Tests should pin down a few things. An entry truncated in the file must read zeros for the missing part, both in LoadEntry and through readers. Reading in chunks must descramble to the same bytes as EntryData. The key-taking overload must descramble a plain container's entry. An entry with a non-positive size must give zero bytes.